A failed workbook read reports only a message string, so callers cannot tell "not a workbook at all" from "cannot open the file" or "unsupported content" without comparing text. Failures should carry a category callers can check, alongside the same human-readable message.

Today ReadResult::error is a plain string. The layers below already produce a structured error, but the readers drop everything except .message when they build the result. readWorkbook, readWorkbookStream and readWorkbookFile all do this, and cannotOpen builds its string by hand. I want ReadResult to carry the ReadError itself, with both a kind and a message, and to move it through unchanged. Rebuilding the string and then parsing it later would throw information away for nothing. Places that create their own failures need a kind too: cannotOpen gets CannotOpen, and the "holds no worksheet" case goes through unsupported(...).

Every consumer that streamed or compared result.error as a string now has to use .message. That covers this fuzz-style checkFile helper and the file-reading tests. In checkFile I keep the existing message checks. For input that is not a compound file, I also pin the kind to NotAWorkbook next to kInvalidFile. The file tests should check that a missing path or a directory gives CannotOpen, and that an empty file gives NotAWorkbook. Other call sites probably still print result.error and need a look.